When a command line is too long and the arguments move into a response file, the "@file" name is always written in Windows form. A launcher placed before the tool, such as a compiler cache, opens that file itself on this host, and it cannot open it by a Windows name. The name should be one it can open.

In startChild, a spawn that fails with E2BIG is retried when there are more words than programWords. The arguments go into a response file, and the command line is rebuilt as the program words plus "@" and toWindowsPath of the file's path. That fits when the first word is the tool, since the tool reads every name in Windows form. When programWords is greater than 1, a launcher comes first and reads the @file itself, on this host, where a converted name like "Z:\…" probably does not resolve. So I write the host's own responseFile.path() when programWords > 1 and keep toWindowsPath otherwise.

I am not converting inside the launcher, because the launcher is a separate program that just opens the name it gets. Other parts change along with this: the linker words now keep converted file names apart from the options, and the compiler writes "/Z7" behind a launcher. A test should pin the response-file name in both cases. With one program word it is in Windows form, and with a launcher before the tool it is the unconverted host path.